The activity log sits in the service layer, yet channels, payments, dispatch and their tests all depend on it. Lower layers end up reaching up into the service code just to write log lines. The log should live with the other platform facilities so those modules no longer depend on the service layer.

Right now RunLinkServices takes a service::ActivityLog& in its constructor and keeps it in log_, and it includes "service/activity_log.h". The same pattern runs through the other modules. The SMS gateway, the WhatsApp template client, the confirmation links, the unattended payment confirmer, JournalGate, SendWiring and the test harnesses all pull in the service header. They do this only for logging, which is a basic facility like the operator prompt, installation and clock that already live in platform. TOXSMS uses an unqualified ActivityLog because it sits inside the service namespace, so it will need platform::ActivityLog spelled out.

I'll move the type into the platform namespace and header instead of leaving a forwarding alias in service. An alias would keep the upward dependency alive and blur which name is real. Behaviour should not change at all. In this file that means swapping the include, keeping the include order sorted, and retyping the constructor parameter and the member. Every other user of the log has to follow in the same step, or the build breaks. The existing tests, retyped to the new name, should compile and pass unchanged. That is the check.